Several lines in the nav database code now run past the column width that our formatting rules call for: the record key lambda, the fix index calls, the airport ident lookup and the long condition in `Empty`. The same problem shows up in other files, such as the little-endian encoder, the blank trimming helper and the runway binding code. This makes the format check fail and the code harder to read side by side. I want these files to conform to the formatter, with no change at all to what the code does.

Right now the file compiles and behaves correctly, but a handful of statements are single long lines. These are the lambda returned by `KeyAt`, the `fix_index_.Assign` call in `IndexLastFix`, the `fix_index_.Find` call in `FindFix(const PackedKey&)`, the `airport_idents_.Find(...).has_value()` chain in `HasAirportIdent`, and the twelve-way conjunction in `Empty`. None of this is a logic problem. The lines just exceed the width the formatter enforces, probably because the column limit in the format configuration is tighter than it used to be. That configuration still needs a look so I know which limit I'm meeting.

I'll rewrap rather than restructure. The code does suggest alternatives: hoisting `KeyAt(Fixes, &FixRecord::FixKey)` into a named local, or splitting the lookup into a temporary before calling `has_value()`. Both would shorten the lines, but they add names and change the shape of the code for a purely cosmetic reason, and the formatter could still rewrap them differently later. Running the formatter and accepting its layout keeps the change to whitespace and line breaks only. That also makes it trivial to review and unlikely to conflict in meaning with anything else.

I have to be careful that nothing semantic moves. In `Empty`, the operands of `&&` must stay in the same order, starting with `fix_index_.Size() == 0`, then `airport_idents_.Size() == 0`, then `Fixes.empty()`, and ending with `Ilss.empty()`. Short-circuit evaluation then stays identical; only the line breaks shift. The `.has_value()` moved onto a continuation line is still the same member call on the same expression. The `KeyAt` lambda keeps its capture list `[&records, field]` unchanged. The other files get the same treatment: the byte loop in the encoder, the `substr` call in `TrimmedBlanks`, and the lambdas passed to `BindInTwoHalves` and `BindRunways`.

For testing, no new behaviour means no new unit test. The existing tests should pass unchanged. What really pins this down is running the formatter in check mode across the project so that any line still over the limit fails. A clean build confirms that no token was disturbed.